When one file in an import batch hits an error that makes the database roll back the whole open transaction, such as a full disk or an I/O error, the import misreports the batch. Earlier files in the group are still listed as added, but their rows are gone and their stored copies are left behind. Later files may then be committed on their own, only for their stored copies to be deleted when the group's commit fails. Every file reported as added should have both a row and a stored file. Every file lost this way should be reported as failed with the real error, and its stored copy removed.

Today `RowGroup` opens one transaction per group of `kGroupSize` files. It tracks the stored paths and remembers where the group's entries start in `result_.added`. At flush it syncs the folder and commits. If that fails, it moves the group's added entries to `failed` and unlinks the stored files. A failed insert is handled per file: its own stored file is unlinked, it is reported, and the loop continues. This assumes a failing statement undoes only itself. That is usually true, but some errors roll back the entire transaction. The connection then falls back to autocommit while `tx_` still looks open.

The consequences are bad. The rows added earlier in the group have vanished, yet those files stay in `result_.added` and their stored copies stay on disk. Each following insert commits on its own in autocommit mode. At flush, the commit of the dead transaction fails, so the flush moves those later files to failed and unlinks their stored copies. Their rows are already committed, so rows point at missing files. That is the worst outcome here.

I can detect the loss by checking `conn_.autocommit()` while `tx_` is set. I will add a public `lost_to(error)` that does this check. If the transaction is lost, it drops `tx_`, runs the same undo as a failed commit (moved into a shared `undo_group`), clears `stored_`, and returns true. I call it after a failed insert, where the file's own report and unlink already happen, so it only sweeps the rest of the group. I also call it after a failed `read_document`. There, if the group was lost, the row is gone too, so I unlink that file and skip `track`; otherwise the old behaviour stays, where the row and file remain. The quiet duplicate check can also fail without being reported, so `begin_if_needed` runs the same check before deciding a transaction is already open. Reporting everything with the triggering error text is fine. One thing still needs a look: what resetting a `Transaction` does when the database has already rolled it back. It should not throw or turn a later statement into an error.

The test should use a trigger that raises a rollback on the third of four files. It should pin down that only the fourth file is added, that the first three fail with the trigger's message, that exactly one row exists, that its stored path exists, and that the folder holds just that file.